When many item pictures are extracted at once, the picture script is given only the time limit meant for a single tool run. A long list of names, such as every unique and set item picture, can run past that limit and fail even though it is working. The allowed time should grow with the number of pictures requested.

RunPictureScript writes one script that extracts every named picture in a single archive-tool run, and it waits the ordinary kToolTimeLimitMs for it. That was fine for a few pictures. But the script now has a line for each archive a picture may come from, and the lists may soon include unique and set item pictures. So one run can do far more work than the fixed limit expects. I will add a small inline helper next to the tool lookup, PictureScriptTimeLimitMs, that gives the base limit plus 50 ms per name. That keeps the single-run case unchanged and adds time in proportion to the work. I prefer this to a large fixed limit, which would make a stuck tool hang for a long time even on short lists.

The name count is a size_t and the sum is int, so I cap the names at 100000 before casting. That stops a huge vector from overflowing the product. I will update the RunPictureScript comment to say what it waits for. The .cpp probably still needs changing to pass this limit to the tool runner. A test should check that zero names gives exactly kToolTimeLimitMs, that each name adds the per-name step, and that counts above the cap stop at the capped value.